The source tree is not consistently formatted. In this header, the trailing comments on the size and layout globals that BINHeaderCheck fills in are padded one column wider than the formatter produces, and other files have similar drift. We want the whole tree to match the formatter's output, so diffs stay small and reviews show only real changes.

This header declares the globals that BINHeaderCheck writes as it parses an image: m_PRAMCodeSize, m_FlashCodeSize, m_tempBurnerCodeSize, Burner_ICode_StartArrress, m_Flash_CommonSize, m_Flash_BankNum and m_Flash_DDRSize. Each trailing comment starts one column further right than the formatter places it. The same kind of drift appears elsewhere in the tree. Some short function bodies are split or joined against the style, some long expressions run past the line limit, and some case labels are stacked on one line. I am applying the formatter across the tree instead of hand-editing the odd places, so the result is reproducible and the next run changes nothing.

In this header only whitespace inside comment alignment moves. The types, names and comment text stay the same, including the unclear spelling Burner_ICode_StartArrress, which callers rely on. No declaration or behaviour changes, so nothing else needs updating. The test is that the project still builds and the existing firmware-check and drive tests pass unchanged. A second formatter run should also produce no further edits.